The KbmFile document class and its header struct expose PascalCase accessors and fields such as Typ(), Interval() and Header().Version. The rest of the codebase uses lowerCamelCase Qt style. The public API should follow that convention so that callers, tests and the CLI read consistently.

Today askForProperties fills the PropertiesDialog from file.Typ(), file.Interval(), file.Height() and the other PascalCase getters on KbmFile. The class is moving to Qt-style names: version(), tech(), typ(), minRead(), height(), width(), interval(), header(), body(), frames(), frameSize() and so on. The private members are being renamed (fileHeader, packedFrames, frameBitmaps, blockSize) so the getters are free to take those names. KbmHeader fields become lowerCamelCase as well. I'm not keeping deprecated PascalCase aliases. Every caller can be updated at once, and a second spelling would only let the old style creep back in.

This function only needs its seven getter calls renamed. The dialog's own setKTyp and KTyp names belong to PropertiesDialog and stay as they are here. Other callers still need updating: the info command, the tests, and anything using Frames().Add or Count, which become append and count. The existing tests already pin the values, such as the version 5 defaults and the data-block count. They only need to compile against the new names and keep passing, because behaviour must not change.